Archiving products leaves their rows in the A and B marker tables, so those markers point at products that no longer exist. The archive command also reports nothing about the categories it cleans up. Archiving should remove a product's markers and report how many unused categories were archived.

Today archiveOne copies a product and its side rows into the archive and deletes them, then deletes the product row from laptop_adatbazis. It never touches a_betu or b_betu, so markers naming the archived id are left behind. I will delete from both tables by a_product_id inside the same per-product transaction, before the product delete. A failure counts an error and returns false like the other statements, so the product's copies are undone and its rows kept. The whole product moves or nothing does, which is better than a separate sweep afterwards. I still need to check whether b_betu really keys on a_product_id.

For categories, archiveProducts already runs the category deletes and counts failures. I will add categoriesArchived to ArchiveOutcome and increment it on each successful delete. The command's summary line prints it. A test should check that markers are gone after archiving, that they survive when the product fails, and that the category count is right.